When a sample's Ogg Vorbis stream has damaged pages in the middle, the loader steps over them without a word. The sample comes out shorter or with a gap, and the log never says so. A stream inside a module chunk also gets the wrong diagnosis. If a page runs past the end of its chunk while the file itself goes on, the loader reports the file as cut, but that page is really damaged. Module readers should tell "the file ends here" apart from "the chunk ends here". For each sample, the log should say once how many damaged pages were skipped and how many frames they cost.

Today the first-page check treats any page longer than its reader as cut. `DamagedFirstPage` adds up the segment table, and when `file.length() < pageSize` it gives up with nothing, commented as "cut, not damaged". That holds only when the reader is the whole file. In a module, the reader is a chunk whose declared size the file may fully contain. A page that overruns such a chunk is corrupt data, not a truncated download. So the Ogg code cannot decide this from the reader alone. The caller has to say which kind of end it is. I will pass an `OggDataEnd` through `FindVorbisStreamStart`, `VorbisChain::Open`, `ReportUnopenedVorbisSample` and `OpenModuleVorbisSample`, and include the header that defines it. In the MO3 reader, a chunk is `FileEnd` when `chunk.length()` is below `compressedSize`, and `ChunkEnd` otherwise. With `ChunkEnd`, a first page that overruns counts as `DamagedVorbis` or `Damaged`, and the enum comments should say so.

The second gap is mid-stream damage. The packet reader already skips damaged pages, but nobody counts them. I want one small struct, `OggDamage`, that holds the pages skipped, the frames lost, and a flag for loss no later page accounts for. Lost frames can only be known from the granule position of a later good page. Damage near the end of a link may have no such page, so `lossUntold` has to exist next to the count instead of quietly reporting zero. The frame counter now returns a `VorbisFrameCount` that carries these values. `VorbisChain` exposes the combined result through `Damage()`.

Right now the chain keeps a separate `FileReader` slice for each link. I will instead keep one `m_pages` reader plus start and end positions for each link. The packet reader now takes a `pagesEnd` and reads no page that begins there or later. A position pair is what it needs, and a single reader keeps the file-or-chunk end the same for every link, where separate slices would hide it. `Open` also changes in two ways. It takes further links only while the frames so far are below `maxFrames`. It returns false only when the first link fails to open, not when that link holds no frame. A stream that decodes to nothing because of damage should still get its damage reported, rather than being treated as unopened. I still need to check every caller that relied on the old false for an empty stream.

For reporting, the module readers currently call `ReportCutVorbisSample` directly after decoding. I will wrap that in `ReportVorbisSampleLoss`, which first logs the damage once through `ReportOggDamage` and then checks for a cut using the data end. The own-header MO3 path takes its damage from `chain.Damage()`. The shared-header path has no chain, so it builds the struct from `WalkOggPages(chunk, end).damagedPages` plus the count's lost frames. The XM reader and the sample-file import use the same entry points and probably need the data end threaded through too. I still need to check them.

Edge cases come next. A stream that is both damaged and cut should get both messages, and the damage message should come only once per sample, not once per page. A damaged page whose loss is never told should still be counted. A page that overruns inside a complete file must not cut off the links that follow it.

Tests should cover the following. A Vorbis first page that overruns a chunk inside a complete file gives `DamagedVorbis`. The same bytes at the true end of the file give `CutVorbis`. A stream with one corrupted audio page decodes with a single log line that gives the page count and the lost frames. Corruption in the last pages reports untold loss. An MO3 chunk shorter than its `compressedSize` is still reported as cut.